The C interface is not ready to be promised stable across releases. A program cannot check the library's version as a number, either at build time or at run time. The options structs cannot gain members later without breaking programs built against an older header. Folder entries come back with the archive's "\." mark still on their names, and "." for the target folder itself. When a failure comes from the operating system, the caller cannot get the system's error number. Callers should start from TARNWICK_OPEN_OPTIONS_INIT and TARNWICK_EXPAND_OPTIONS_INIT.

Today the tests build `tarnwick_open_options` and `tarnwick_expand_options` as `{}`, so the library has no way to know which header a caller was compiled against. Folder entries are expected under `StoredEntryName(e)`, which is the name with the archive's "\." mark on it. The command-line list drops the last character of a folder name when the name is longer than one character, so "docs\." shows as "docs\" and "." stays as it is. `tarnwick_version()` returns a string, and that is all the version information there is. No call reports the errno behind a read or folder failure.

For the options, I want each struct to start with a `size_t` size that the INIT macros probably fill with `sizeof`. That lets the structs grow at their end. A version field is the other way the code could go, but it says nothing about the caller's layout. The size tells the library exactly which bytes it may read. The library fills its own copy with zeros, which are the defaults, and checks the caller's size against two limits. A size smaller than the members 3.0 had is refused. A size larger than the library knows is taken only when every extra byte is zero. A nonzero extra byte is a request this library cannot carry out, so it must fail with TARNWICK_INVALID_ARGUMENT rather than be silently ignored.

The test should walk the size through these cases: zero, the size member alone, `sizeof - 1`, exactly this header's size, and a later header's larger size. The later header's case runs twice, once with its extra member zero and once with it set. For open, a refused struct must give the same status from `tarnwick_open_memory` and from `tarnwick_test`, and a taken one must carry the password through. For expand, a refused struct must leave the existing "empty.bin" untouched and create no "docs" folder. A second expand with null options must still reach TARNWICK_FILE_EXISTS, which proves the archive remains usable. Every existing caller, including the CLI's Open and ExtractCommand, has to switch to the INIT macros, or it will now be refused.

Folder names should leave out the "\." mark, and the target folder itself should come back as "". The trap is a folder really named "x.": it must stay "x.", so apart from the target folder's "." itself, only a trailing backslash-dot is removed, never a lone trailing dot. The stored name can no longer be handed out directly, so the handle needs its own buffer for the entry's name. `name_length` must still match `strlen`. The same names must reach `on_entry` during expand, and the folders must still be created on disk. The CLI list then adds the "\" back itself and shows "" as ".". The helper `Expected` should take `e.name` for folders, and the odd-records test should check that "." lists as "".

For the version, the header gets major, minor and patch macros plus a combined number. The library gets `tarnwick_version_number()`. A static_assert ties the header's macros to the project version the build passes in. The test rebuilds "M.m.p" from the macros and compares it against `TARNWICK_VERSION` and `tarnwick_version()`. It also checks the number's formula and that the function returns the same number.

Finally, `tarnwick_system_error` should return the errno of the failing system call, and `tarnwick_error` should include its `strerror` text. It should return 0 for archive failures, for success and for a null handle. The test opens a missing file and expects ENOENT. It expands a folder name of 300 characters and expects ENAMETOOLONG, with 0 before that expand. It tests a damaged block and expects 0. The header comments on compatibility, threads, memory and lifetimes should be written to match, and the memory figure is probably worth its own static_assert.